Reading a state or preset that holds many Randomise macros fills every macro's random table straight away. That costs memory for macros that may never be played, and copies of those macros allocate too. A read macro should claim its run of the generator at read time, in reading order, so the values stay reproducible. It should build its table only when first played. Saving a macro before or after it is first played must give the same stored form.

Today `fromJSON` either restores the values through `readRandomValues` or calls `redrawRandomValues`. A stored generator state is replayed at once by `drawRandomValuesFrom`, and that edits `randomValues` so the macro gets its own table. So every Randomise macro that is read holds a full table even if nothing ever plays it. The copy constructor then copies that table too.

I want to split "which values" from "the table holding them". When reading, I still take the run from the generator immediately. New macros use `takeRandomBipolarRun(kMacroTableSize)` and stored ones use their generator state, so the sequence taken from the global generator keeps its order. Then I pass a `later` flag so `drawRandomValuesFrom` only records the origin and marks the values owed, which happens only when the macro doesn't already own a table. Explicit stored values still fill a table, and they must clear the owed flag.

Playing has to go through an accessor that fills an owed table under `randomTableMutex` before returning it. The copy constructor has to copy the origin and the owed flag even when the source owns no table. `drawRandomValuesIfShared` must treat an owed macro as already having values, otherwise it would redraw them.

In `toJSON`, an owed macro has only the shared zeros in its table, so `replaysTo` would fail and the macro would fall back to writing zeros. In that case I write the generator whenever the values are owed.

Tests should check several things. A read macro and its copy own no table until played. Each then plays the run it took, in reading order. A stored macro saved before and after first play produces identical JSON.